The code that saves the Write SMS form and the port settings can only write to the concrete file-backed settings store. That ties it to the real settings file, so tests cannot check what gets stored without touching that file. These callers should depend on a settings abstraction instead.

Today SaveWriteSmsValues, CWriteSmsTab and the port-settings functions (ReadPortSettings, LoadPortSettings, OnIoSettings, StoreChoice) all take a CSettingsStore&. That class reads and writes a file resolved from XDG_CONFIG_HOME and reports "Error opening key" through a message sink. None of these callers use anything beyond WriteSetting and ReadSetting, so the concrete type is more coupling than they need.

I'll move those two operations into an interface, ISettings, in core/ISettings.h. CSettingsStore becomes a final implementation of it. The contract goes on the interface: empty text stored as ".", and reads cut to kSettingChars. CSettingsStore keeps only the file-error notes. The Write SMS headers forward-declare ISettings, and the port-settings header and the sources include core/ISettings.h instead of the store header. Tests that build a CSettingsStore directly then need the store header included explicitly. Tests should still show that the real store behaves as before through the interface: "." for empty text, truncation to 99 characters, and the order of keys the port functions read and write. Some other code probably still uses kSettingChars, so that needs a check.